When the engine's search ends without a move it can play, nothing happens. The game just sits there waiting, and the user is not told why. The user should see a message saying the engine gave no move, with the reason when one is known. If the engine was lost (it crashed, ended, or was ended for silence), it should be started again and search once more, but only once per position.

Right now engineMoveFound calls playEngineMove, and only on success does it update the coach memory and check for the game end. When playEngineMove returns false the function simply falls through, so the game silently waits for a move that never arrives. I'll handle the failure in a new private function, engineGaveNoMove. If the board already has a game end, it returns quietly, because the end was announced when it happened. Otherwise it asks m_engine.failureReason() for a reason and shows "The engine gave no move", adding the reason if there is one. A non-empty reason means the engine failed, so a restart could help. An empty reason means the engine did answer, just with nothing playable, so searching again would not help.

To avoid an endless loop, I'll remember the node in a new m_retriedAt member. A retry happens only when the current node differs from it. I'll clear it whenever engineMoveFound plays the engine's move. startSearch probably brings the engine back up, but that still needs a check. In the coach test where the user declines the takeback, the engine now reports "Velmorak: The engine gave no move.", so that test's expected prompts must include this message. Tests should also pin down that exactly one retry happens per position after a crash.